Building the journal listing and the ledger assembles each report line in a scratch std::string before copying it into the packed line storage. Every amount and every line is written twice. Report lines should be composed straight into their final storage, or into the sink when one is set, with unchanged output.

Today AppendCents formats an amount into a local char buffer and appends it to a std::string. BuildLedger keeps a reused line string, and JournalListingBuilder keeps m_line. Both build the whole line there and then push_back it into ReportLines, which copies it again into m_bytes or writes it to the sink. To write amounts directly into ReportLines, I need the formatted text without a target string. So I am moving the formatting into a small value type that owns a fixed 24-char buffer and converts to std::string_view. AppendCents then becomes a thin wrapper, so its existing callers keep working.

Twenty-four characters is enough because the magnitude is at most 2^63. That gives at most 17 digits before the comma, plus the minus sign, the comma and two decimals, which is 21. I am keeping the overflow-safe negation so that the minimum value still formats. On the ReportLines side, the new addToLine and endLine need an open-line marker that clear() resets. An endLine with nothing added must still record an empty line.

Tests should check that the byte output is identical to the old output for the journal listing and the ledger. That covers credit columns, intermediate balances, negative amounts, the minimum Cents value, and both the sink and the buffer modes.